Other parts of the program need the 29 substance-table columns in their fixed order, each with its settings key prefix, caption and default print alignment. Today that list is buried inside the code that builds the default column table, and only "Schutzstufe" gets a special alignment, set by hand elsewhere. Callers also need the number of filled cells per column for an assessment file given only by its path, with all zeros when the file or table is missing. The substance row count should also be bounded the way the other line lists are, not by trusting the stored "Lines" value, which today is only kept from going below zero.

Today makeDefaults holds a private two-column table of key prefixes and captions for the 29 data columns. It copies them into a SubstanceColumnTable behind the "Pos." entry, and then sets t[5].ausrichtung to 1 to centre Schutzstufe. Nothing outside that function can see the list in its fixed order. CountSubstanceEntries gets at the key prefixes indirectly, through DefaultSubstanceColumns and its inischluessel fields. SubstanceRowCount simply reads "Lines" from the GStoffTabelle section and clamps it at zero.

The need comes from callers outside this unit. They want the bare column list, with key, caption and default alignment, and per-column fill counts for a file known only by path. They should not have to rebuild a TSpalte table or open the IniFile themselves. So I am promoting the list to a public accessor, SubstanceColumns(), which returns a static std::array of a small TSubstanceColumn struct. It holds the key, the caption and ausrichtung. Putting the alignment into the data lets Schutzstufe carry its 1 in the table itself, and the magic index 5 goes away. makeDefaults then just fills row i+1 from entry i, including ausrichtung, so the defaults come out the same as before. The captions keep their UTF-8 umlauts and are read with fromUtf8. The keys stay Latin-1.

I could have kept counting through DefaultSubstanceColumns, but that ties a pure file query to a display table whose entry 0 is a dummy. Building the prefix list straight from SubstanceColumns keeps the counting loop 0-based over the 29 columns. It writes into counts[c+1], so the array still matches the documented layout where entry 0 stays 0.

For the row count I want the same bounding the other line lists use. So SubstanceRowCount calls LineList::clampedCount with the section, the "Lines" key and the list of column prefixes. Passing the prefixes probably lets it cap the count by the rows that actually exist in the section, so a damaged or huge "Lines" does not drive the counting loop over thousands of empty keys. I still need to check its exact rule to be sure a file with a gap in the middle is treated sensibly. It must also still give 0 for a missing section. CountSubstanceEntries now takes the ReadScope as const and builds the prefix list once, outside the loop. It still builds the key string for every cell, now from the prefix list instead of a lookup in the column table.

The new SubstanceEntryCounts(path) wraps an IniFile around the path, calls CountSubstanceEntries and drops entry 0, so it returns a vector of 29 counts in SubstanceColumns order. The header promises all zeros when the file or table is missing. That depends on IniFile giving empty strings and the default integer for a nonexistent file, which I should confirm. The header also needs <vector> and the declarations. LineList.h has to be included here. The page-setup struct moving to its own header is unrelated to this file.

Tests should pin several things. SubstanceColumns has 29 entries in the order given, with Schutzstufe as the only entry whose alignment is 1. DefaultSubstanceColumns is unchanged: "Pos." with alignment 2 at index 0, the keys and captions at 1..29, and t[5] centred. Counting a small file with a few filled cells, including a "Lines" larger than the stored rows, should give the expected counts. SubstanceEntryCounts on a missing path should return 29 zeros, and on a file without the section as well.